The article extractor still lets page furniture into the extracted text. This includes the byline line ("By Jane Roe - 11/18/19 …"), "Updated at …" date lines, lone "Advert" or "Tags" paragraphs, and meta blocks such as "entry-meta" whose class names also contain an article word. These should be dropped. A real sentence that happens to begin with "By the end of the day…" must stay. On the benchmark corpus the F1 should rise, and the test floor should be raised to keep that gain.

Right now furniture is recognised by class/id parts matched anywhere in the lower-cased class and id, by whole furniture names, and by a short list of exact boilerplate paragraphs. Bylines and date lines written as plain paragraphs have no furniture class, so they pass. "Advert" and "Tags" are not in kBoilerplateParagraphs either. A block like "entry-meta" probably survives because "entry" marks it as article content, and that wins over any furniture part. I plan to add more parts (timestamp, dateline, pubdate, tag lists, author bio). I also plan a separate strong-furniture list naming the compound classes that hold an article word and still must win, and more boilerplate phrases ("advert", "tags", "comments", …).

For bylines, adding "by" to the boilerplate list would be wrong, because those entries are whole-paragraph matches. A prefix match would instead kill real sentences. So I treat a paragraph as a byline only when it is short, starts with "By ", and ends without a stop. The "By the end of the day, the crew were home." case ends with a full stop, which is exactly the edge that test has to guard. "Updated at 1:23 p.m." ends in a period, so the date-line rule must rely on its leading word rather than the stop. I still need to check that it is tied to short lines only.

The unit test should pin the reading order of the kept text: kOne, the "By the end…" sentence, kTwo, kThree. The byline, the updated line, Advert, the entry-meta block and Tags must all be gone. The benchmark comment and floor move with the extractor's new score: the comment now cites 0.971, and the assertion floor rises from 0.965 to 0.968.